When a resource's JSON file has several faults, such as unknown fields, wrong types or bad references, a build reports only the first one. To find the rest, the author has to fix that fault and rebuild, once per fault. One build should list every fault in the file, each with its line and column, up to a sensible cap.

Today every field-level check in the readers throws KindError at once. That covers unknown keys, wrong types, oversized arrays, out-of-range indices, unresolved names and bad event keys. The codec's Build catches the error and turns it into a BuildError, so the first fault ends the build. I want an opt-in collection, scoped to one file's read. While one is open, a field fault is recorded and reading continues without that field. Without one, the old throw-on-first behaviour holds for other callers. A thread_local pointer to an RAII object keeps the readers' signatures unchanged and nests properly. Threading a problem list through every reader function is the obvious alternative, but it would touch far more code. Each fault site then needs a fallback so reading can go on. IndexIn returns -1, ReadRef stores -1, and NamedEvent returns null. Callers of those, and downstream users of -1, still need checking.

Past the cap I throw a distinct error, and Build reports it as the final line. Structural faults like a non-object still throw. A test should check that a file with three bad keys reports three located lines. It should also check that the 21st fault gives the "more problems follow" line, and that the codec closes the collection after the read.